When a second program, such as a port scanner, briefly opens and closes the virtual serial port while a client holds it, the client must not be disturbed. Bytes still queued for it and bytes written afterwards must all arrive in order, and its sends must still reach the worker.

Today VirtualSerialPort keeps its own slave descriptor (ownSlave) so the pair does not hang up. It learns about opens and closes of the slave node through inotify and then counts the descriptors that lead to the slave. I am replacing that with reading client presence from the master's hangup state, which appears once the last slave descriptor closes, whoever held it. That state only starts after a first close, so the constructor opens and closes the slave once. Because the master reports a hangup on every poll while no client is attached, readNotifier starts disabled. readData now treats EIO as a cue to recheck client state, after emitting any final chunk. It no longer just disables reading. Neither design has to guess which process closed.

The edge I want a test to pin down is a second opener coming and going while the client stays. The inotify close event fires, but the master must not report a hangup, because the client's descriptor is still open. So nothing queued may be dropped or reordered. The test opens a client and writes 200000 bytes, more than the terminal holds, so some of it stays queued in the worker. It then opens and closes another client, writes 100 more bytes, and expects exactly the concatenation in order. Finally the client sends "still here" and the worker must receive those 10 bytes.